This test helper still reads surface pixels through the old software-backend header and its pixel accessor. The platform code has been reorganised: rendering now sits in its own layer and the platform is reached through a single interface. The test has to build and read pixels against that layout.

Today the file includes the soft backend header and fills `surface_pixels()` by calling `soft_canvas_pixel(surface_dc, x, y)` over every row and column of the surface, bounded by `SURFACE_HEIGHT` and `SURFACE_WIDTH`. The platform layer is being split. Canvas pixel access now lives in a render module (`render_canvas_pixel`, `render_canvas_destroy`), window listing moves elsewhere, and platform calls go through `plat->`. So the old header and names will stop resolving.

The smallest fix is to include the render header and call `render_canvas_pixel` with the same arguments. The function's meaning is unchanged: it is still a pixel read off a canvas. That keeps the loop order and the returned vector exactly as they were. I should not route this through `plat->draw`. That table holds the drawing operations, and reading back pixels is a render-level query that the other test and fuzz helpers also reach directly.

Nothing in this file touches windows or messages, so the include swap and this one call are probably the whole of it. Pixel comparisons in the tests that use `surface_pixels()` should pass unchanged if the render accessor matches the old one.